When the characterise command writes its linearity table as CSV, the comment lines at the top carry only the provenance. The verdicts against the given limits appear in the text summary but not in the CSV. A saved table should record whether the run passed, with each verdict worded as the summary words it, before the column header.

The CSV output currently starts with the provenance comment lines and then the column header, so anyone holding only the saved table cannot tell how the run was judged. verdictRows already builds the summary's verdict rows, one per limit plus an overall "Verdict" row, each with a figure and a value. I'd rather build the comment text from those same rows than judge the figures again for the CSV, so the table and the summary can't drift apart. The new helper, declared next to verdictRows, starts from provenanceComment and adds "# figure: value" for each row. With no limits it probably yields no verdict rows, so the comment stays as it is now.

The CSV writer still needs a look, so that it calls this helper where it now emits provenance alone. A test should run characterise with --csv, a meter and a failing limit. It should pin the per-limit line, with its value, U and the limit, then "# Verdict: FAIL", placed after the "# meter:" line and just before the "code," header.